Typing a timer value that sits exactly on a half-hundredth, such as 0.285 s, stores the wrong count. It stores 28, but it should round halves away from zero to 29, as 0.015 already gives 2. Entries just under 0.01 s, and exactly 0.01 s, must still land on 0 and 1. Otherwise what the user types and what the timer gets disagree.

Right now commit parses the text with readNumber into a double of seconds. timerValue clamps that value (below 0.01 gives 0, from 99.99 up gives 9999) and then applies std::lround to seconds * 100.0. The cause is binary representation. 0.285 is not exact as a double, and multiplying it by 100 gives something like 28.4999…, so lround goes down. Any trick after parsing, such as adding an epsilon, would only move the problem to other inputs. So I want the decimal point shifted by two places in the text itself, through readScaledNumber(text, 2), which probably needs a look to confirm it shifts digits rather than multiplying. Then a typed half becomes exactly x.5 and lround's away-from-zero rounding does the right thing.

timerValue then takes hundredths, not seconds. Its limits become 1.0 and 9999.0, and NaN still falls to 0 through the negated comparison. The header comment and parameter name need the same update. Tests should cover 0.285 giving 29, 0.0099 giving 0, 0.01 giving 1, and keep the existing 0.015, -7 and 99.985 cases.